The schedule model's source, and several files around it, are not formatted consistently. Some switch statements put case labels flush with the switch while others nest them. Some lines run far past the width used elsewhere. Some initializer tables pack two or three entries per line in ragged columns, and include lists are not in alphabetical order. This makes diffs noisy and reviews harder, and the code looks hand-formatted in places. I want these files brought to one consistent, tool-enforced style, with no change at all to what the code does, so that later formatting runs leave them alone.

The model file works correctly, but its layout drifts. Some `switch` statements indent case labels one way and some another: `statusBrush`, `resultText` and `data` all keep their `case` labels at the same depth as the `switch`. `InputTitles` packs two pairs per line with hand-aligned padding, except for `Cable`, which sits alone. A few statements run well past the width the rest of the file keeps to. These are `failureIndex`'s `try_emplace` call, the guard at the top of `headerData`, the `tr("Edit %1")` call in `setData`, and the static initializers in `resultText`. None of this is a bug. It just means any formatter run over the file would rewrite large parts of it, burying real edits in whitespace churn.

The cause is that the file was probably formatted by hand or by an older style, not by the project's formatter as it stands now. The fix is to run the formatter over the file and accept what it produces. Fixing a few lines by hand would not do, because the next automatic pass would disagree again. So I apply the formatter's output wholesale. `InputTitles` becomes one entry per line. `ResultTitles` gets wrapped and column-aligned. Case labels nest one level inside each `switch`. The long calls break after the assignment or at argument boundaries.

I considered tuning the style so the existing two-column `InputTitles` layout survives, for example by fencing it with formatter-off comments. The table reads just as well one entry per line, and markers like that tend to spread. I prefer plain formatter output throughout this file.

One spot needs care: the ternary in the `Qt::TextAlignmentRole` case. After reflowing it, the condition still has to read "if it is a result column, it is a number when it is the Current or Drop column; otherwise ask `isNumberColumn`". The `||` binds tighter than `?:`, so the meaning does not depend on line breaks. I will still reread it to be sure nothing moved between branches. The same goes for the one-line `case Result::Message` body that already sits on a continuation line. It must still return the failure text only for `RowStatus::Rejected`. Braced blocks inside cases, such as `TextAlignmentRole` and `AccessibleDescriptionRole`, just move one level deeper.

The same pass has to cover the neighbouring files, or the style stays mixed across the project. In the header, the `ScheduleColumn` enum goes one enumerator per line, keeping its comment before the check columns. In the window source, a stray blank line goes, and the multi-statement lambdas in the action table get line breaks. In the GUI tests, the include block gets reordered (`QIcon` after `QFileInfo`, `QProgressBar` after `QProcess`), and long string literals and `QCOMPARE` calls get wrapped. In the layout test, the header vector and expected pairs get reflowed. Moving `QIcon` and `QProgressBar` is only a reorder within the same block, so no include is added or dropped.

Because nothing should behave differently, the existing tests are the check. The model tests, layout tests and window tests should pass with their expectations untouched. The adjacent string literals in the tests only move to new lines, so the concatenated bytes stay identical, and the test that compares saved text against the file as read still pins that down. Beyond that, a formatting check in the build, if the project has one, should find these files clean.